Walking a large folder tree through the FSIterator calls is slower than it needs to be. Every call that fetches the next entry of a listing takes the registry lock and searches the set of live iterators again. It also builds each entry's name and FSSpec in costly ways. Walks over many entries should run faster, with no change to the results callers receive.

Right now `OpaqueFSIterator::live` takes `registry().lock` and does a `live.count(handle)` on every call. A walk makes one such call per entry, nearly always with the same handle, so the lock and the hash lookup are paid over and over for no gain. My plan is to keep the last handle that was found live in an atomic `lastLive` and compare against it before taking the lock. If they match, I can return at once. Otherwise the slow path runs and records the handle. The destructor is the part that needs care. It already holds the lock when it erases `this` from `live`, so clearing `lastLive` there when it equals `this` means a closed handle never passes the fast check. I also require a non-null handle, so that a null `lastLive` can never vouch for a null argument. A per-thread cache is the alternative, but a single shared slot already covers the common case of one walk at a time. A test should close an iterator and then show that a later call with that handle is refused.

The entry's name also matters. `uniNameOf` returns an HFSUniStr255 by value, and that struct is sizeable. It now writes into the caller's struct, so I fill `*name` in place. The other caller, FSGetCatalogInfo, has to follow the same signature. The companion changes to `markIn`, `fsSpecOf` and the index hashing speed up the same per-entry path.